When a batch is grouped, text fields are coded into labels during intake, on a separate path from ungrouped batches, where that coding runs alongside the timestamp layout. Grouped and ungrouped batches should code text labels the same way, in the same parallel phase as the timestamps, so grouped workspaces get the same overlap and one code path.

Right now the intake loop in build_workspace calls code_labels(f) for text fields only when grouped is set, and returns early for them otherwise. The later per-piece loop runs n_pieces * ((grouped ? 0 : fields.size()) + 1) tasks, so for grouped batches it does only the timestamp work (f == 0) and none of the per-field tasks. Grouped text coding therefore happens on its own before the layout and cannot overlap with it, and the two cases follow different paths for the same job. I'll have intake always skip text fields and size the later loop as n_pieces * (fields.size() + 1) whatever grouped is.

That opens the per-field tasks to grouped batches, so the task body probably needs a look. blocks[f] is preallocated only when grouped is false, so for grouped batches any numeric-field task has to skip or not touch that block, and label coding must work per piece, or once per field, under grouping. Failures from label coding must still land in failures[f]. A test should build a grouped batch that mixes text and numeric columns and check that its labels match those from the ungrouped path, and that a bad text column still reports its FactorError.